The keyword-history append and the tracked-keywords edit each carry their own copy of the same open-for-editing steps: make the folder, create the file if missing, lock it, check the size limit and read it. Keep one shared version so the two cannot drift apart in behaviour.

Right now appendKeywordRecords runs the whole sequence inline. It calls create_directories on the parent path and ignores the error code, then createIfMissing. It emplaces a fileio::LockedFile and rethrows any FileError as Operation::Create. It throws fileio::tooLarge when the size is over kMaxDataFileBytes, and it reads the whole file before splitting it into lines. editLines for tracked keywords repeats the same thing word for word. I'm moving it into fileio as openForEdit(path, file). The caller still owns the std::optional<LockedFile>, so the lock stays held through the later write. The function fills that optional and returns the bytes, which lets the declaration at each call site stay the same.

The header now needs <optional>, and a comment should state the Create-operation rethrow and the size limit. A test should check three things. A missing folder and file get created and read back as empty. An oversized file still raises tooLarge. A lock failure surfaces as a FileError with operation Create, as it does today.